Decoding a data: image address only works inside the script's image loading, where a private helper turns the address into a picture. Other code that meets data: addresses, such as the web helpers, cannot reuse it and would have to copy it. The wanted outcome is a single shared decoder that goes through the same bounded image decoding everywhere.

Today a data: URL reaching Script::getImagePixmap, once WebRules::isImageSource accepts it, goes to dataUrlImage, a function in an anonymous namespace of this file. It splits at the first comma and returns a null image when there is no comma. It base64-decodes the payload when the header ends in ";base64", compared case-insensitively, and percent-decodes it otherwise. It then hands the bytes to WebRules::decodeImage, which applies the pixel bound. That logic belongs beside decodeImage, since it is web handling rather than script logic. Being private here, it invites a second copy to drift.

I am moving the body unchanged into the WebRules namespace as decodeDataUrl, declared in its header next to decodeImage. I am deleting the anonymous namespace here and calling the shared function from getImagePixmap. The isImageSource check stays at the call site, so behaviour there does not change. A test should cover base64 and percent-encoded payloads, a case-varied ";BASE64" header, a URL with no comma, and an oversized picture, each returning a null image where decoding fails.